The chat client trusts its own idea of which room it is in. When the server offers no such room, or puts the login somewhere else, or moves it later, the client still names the chosen room. The lines of the user list, such as its header and a count line, also show up as room messages. A typed "/sh us" does not fill the station list. A long user list on a slow link is given up as unanswered while its lines are still coming. I want the room named as the server's prompt names it, with a note when that is not the one chosen. List lines should stay out of the room's talk. A list should count as answered as long as its lines keep coming.

The reader already reports more than before. The prompt event now carries the room the prompt names. A list's lines that are not stations come as their own list-text kind, not as notices. The end of a list carries the room too. Chat lines, joins and leaves that arrive in the middle of a list stay what they are. So the client can now learn the room it is really in from every prompt. It can keep list text away from the room's messages. Today it probably takes the room from the account it was started with, and sends list lines on as notices. I want this test file to pin both of those down, plus the timing of the list wait.

For the room, I add a data-driven test. The fake server can be given other rooms to offer, and a room it puts the login in whatever is answered. It covers several cases: a room outside the known five, typed in other letters, which must be matched to "Test room" and answered with "6". A room not offered, which falls back to the default "144/432 MHz" and adds the note "; комнату «Lounge» сервер не предлагает". Neither room offered, which takes the server's first room. A login placed elsewhere, where the note is ", а не в выбранной «Microwave»". The state said after login must be exactly one line built from the room entered, the address and the note. After that, the server moves the login. The next prompt, which comes after a message is sent, must change room() and say the new room at once, on the same connection. After stop(), room() is empty.

For the list, the existing no-station test gains a count line, "-- 0 users --". None of the list's lines may come as a notice. But the locator answer sent before the list still must come as one, so the filter cannot be too broad. A list asked for by hand, typed as " /SH US ", should go out as "/sh us" and fill the list with one station, with no notices. This probably means the client notes its own outgoing list request and does not only track the one it sends at login.

The harder part is the answer wait. If the wait runs from the request, a list whose lines come every 0.3 of the answer time takes far longer than the wait, and gets dropped. The wait should start again on each line that belongs to the list. It should not start again on any byte that arrives: room talk from other stations during a stalled list must not keep it alive. So I test three cases. A full slow list must be listed after more than twice the answer time, with ten stations and one connection. A list that stops after four lines must be given up. A list that stops while the server keeps talking must be given up too, with nothing listed.

To check "not before", I log the time of the last readyRead on the client's socket. The give-up must come at least nine tenths of the answer time after it, since a timer may fire up to 5% early. The last line must also come after the first answer time has passed, which proves the wait really started again. The lost text is "сервер не ответил за 1 с", and a second connection follows.

For this, the fake server needs paced replies, a cutoff on the list, and a given room. The reader and window tests change along with it. The window must keep a room the operator typed, even one the server does not offer, and say the room entered.